When a console program is run and its output captured, the output is read as UTF-8, and any bytes that are not UTF-8 become replacement characters. Console programs such as `reg` actually write into a pipe in the console's OEM code page, so on a Chinese system (code page 936), and for accented text under the English one (437), their messages arrive as strings of U+FFFD. Error text shown to users is then unreadable. Captured output should be read in the code page it was written in, while output that is already valid UTF-8 stays as it is.

Today the launcher's captured output is turned into text by a lossy UTF-8 decode. The existing test pins exactly that: the test child's "bytes" mode writes "ok \xFF\xFE end" and the test expects two U+FFFD sequences in the middle. That is right only where the console's code page is UTF-8. Windows console tools write in the OEM code page. So when `reg` fails on a zh_CN machine, the text that ends up after "系统代理设置失败：" is mostly replacement characters.

The cause is that the decode ignores the code page the child wrote in. I will put the decoding in one function in the windows text module, decode_console_output(bytes, code_page), and have the launcher call it with GetOEMCP(). Bytes that already form valid UTF-8 pass through unchanged in every locale, because programs that write UTF-8, the test child among them, should not be mangled by an OEM decode. Everything else is converted from the given code page. Two fallbacks keep today's behaviour: a code page of CP_UTF8, and a code page this system does not have, such as 12345, both give the lossy UTF-8 result with U+FFFD. I am not special-casing `reg`. Any captured console program has the same problem, and one decode path keeps the launcher's rules simple.

The "bytes" test becomes a test of the decoder for those two fallback code pages. For the real run it only requires that the output matches decode_console_output under the current OEM code page, and that "ok " and "end" survive, since what \xFF\xFE becomes depends on the locale. The main new test drives the test child with a "hex" argument that writes raw bytes. The child needs that mode added. One case holds GBK bytes with their 936 text and one holds CP437 bytes with their 437 text. Two locale-free cases cover a UTF-8 Chinese string and plain "ok". Only the case for the running OEM code page counts, alongside the two locale-free ones, so exactly three cases should be checked. Anything else means the OEM code page has no case, and the message says so. When the Chinese locale is asked for, the test first asserts that GetOEMCP() is 936, so a machine without zh_CN.UTF-8 fails loudly instead of quietly testing 437 again.

The bare-name test currently runs `reg /?` and accepts output on either stream. I will switch it to `hostname`, which takes no arguments and must print something on standard output. That is a firmer check of command lookup, and it probably does not depend on locale the way `reg`'s help text does.

In the proxy tests, the failing-`reg` case should also assert that the error contains no U+FFFD at all. It should also check the Chinese-locale wording when that locale is asked for. Its calls to `reg` go through system_reg_tool(), which needs a look to make sure it resolves the same binary as before.